Colour matching can pick a palette entry whose position does not fit in a block's one-byte index, which is also where 0xFF means "no entry". On palettes larger than that, matching should only choose entries an index byte can actually name.

Today TStitchItem::ColorMatch builds its lookup table from every palette entry, up to palette->GetCount(). Each entry is converted to Lab and marked usable by its flag. The block only stores the winner in an index byte, and 0xFF is reserved for "no entry". With a palette longer than that, the best match can land at a position the byte cannot hold. It then probably wraps onto an unrelated colour or collides with the no-entry marker. The existing test only covers a palette longer than a machine palette where the winner sits low. I cap the table at the smaller of GetCount() and kNoPaletteIndex, which needs std::min from <algorithm>. Trimming the table keeps every index it produces in range, so the later code that stores the index needs no extra checks. I also update the comment that says the table follows the palette whatever its size.

The test loads 300 entries with "none", where entries from 60 on are black, and enables all of them. It sets entry 3 to near-white and entry 280 to pure white. Matching pure white must give 48, the first built-in white, and not 280. After disabling entries 40 through 59, the match must fall back to 3. This shows that entries past the limit are never chosen, even when they are exact matches.